The data-file manager reaches the rest of the viewer through a bag of optional callbacks, plus a separate set of optional table-update callbacks installed later. Any of them can be left unset, and some then fall back silently: ending the program calls std::exit, waiting sleeps, and the clock reads the system time. As a result, a caller can build a manager that is only half wired and never find out. The manager's needs should be one complete contract, supplied at construction, that every caller must fulfil in full. That makes the wiring explicit and lets tests substitute the whole environment at once.

Today DataFileManager takes a DataFileHooks struct by value. It holds std::function members for refreshWindow, setStackRescanNeeded, modeText, endProgram, wait and now, and it defaults to empty. Per the header comment, an empty hook means nothing happens, except that endProgram falls back to std::exit, wait to sleeping, and now to the system clock. That is why the manager has private EndProgram and Wait helpers that check for a hook before falling back. The four table rebuilds live in a second struct, TableUpdates, installed afterwards through SetTableUpdates. UpdateTables quietly does nothing when it is unset, and the current test even checks that "nothing wired: nothing happens".

The root problem is that optionality hides missing wiring. A production caller that forgets a hook does not get an error. It gets a manager that never refreshes windows or never rebuilds tables, or one that calls std::exit behind the application's back. The two-step setup also leaves a window in which the manager exists but cannot update its tables.

I considered keeping the hooks and just making them required, for example by asserting that each is non-empty. That moves the failure to run time. Instead I'll turn the contract into an abstract class, DataFileSession, with pure virtual RefreshWindow, SetStackRescanNeeded, ModeText, EndProgram, Wait, Now and the four table methods, and the manager will hold it by reference. The compiler then enforces completeness. The std::exit and sleep fallbacks disappear from the manager, along with its private EndProgram and Wait and the <functional> include. SetTableUpdates and the tables_ member go as well, and the constructor's hooks parameter becomes a required DataFileSession&. The header comment should state that the table methods run in the order task, region, memory, profile.

On the application side, the session needs an implementation that forwards each call. RefreshWindow and EndProgram go to its host. SetStackRescanNeeded should only touch the stack scanner if one exists. Wait should really sleep, and Now should read std::time. The four table methods call the session's own table routines. The loader's read-error path should also end the program through the host. Other callers of DataFileManager's constructor probably need updating too, and I still need to check them.

Lifetime becomes an edge case. The manager now stores a reference, so the session object has to outlive it. In the test fixture, session_ is declared before manager_, so it is constructed first and destroyed after the manager. One subtlety concerns the fallback test in TakesFolderAndNameFromTheSettings. It used to pass a clock returning time 0, but a shared session will return the fixed 3 March 14:05:09 instead. The regex check on the default name has to accept that timestamp, and I need to confirm that it does.

For tests, a RecordingFileSession replaces the lambdas. It records refresh calls, the rescan flag, exit codes, waits and table calls, serves a settable modeText, and pins Now to 3 March 14:05:09 via mktime with tm_isdst of -1. The existing assertions carry over unchanged in meaning: one 200 ms wait before a chosen file is read, the full refresh set, rescan true for the started capture and false for an outside choice, and exit code 0 when a load fails with no fallback. The UpdateTables test should check that two calls produce task, region, memory, profile twice, and that the diagnostics log still holds three timing lines per call. The "nothing wired" case goes away, because an unwired manager can no longer be built.